The busy mark that keeps a document from being changed during clipboard export, GIF writing, previews, merges and hand-offs to other programs is set and cleared by hand at each site. Any early exit can leave it set, and clearing it unconditionally can drop a hold that an outer caller still needs. It should be released reliably and leave any enclosing hold intact.

Today BuildClipboardBmp sets kFlagBusy on the document, calls BuildFrameBitmapFile, clears the bit with a mask, and then checks the integer result. The same pattern appears in WriteDocumentGif, PreviewAnimation, the Vanta and Morsel commands, and MergeIntoDocument. The merge path is the only one that saves and restores the earlier busy state, which suggests nested holds are a real concern. Every other site clears the bit outright. I want one scope-bound holder, DocumentBusyScope, that takes the bit on construction and gives it back on destruction. It should restore what was there before rather than always clearing, so early returns and nested holds are both handled. That is better than adding more save-and-restore code at each site.

At the same time, BuildFrameBitmapFile should report an Outcome instead of a bare int, in line with the Outcome-based loader and exchange-file paths. Here that means checking done() and returning nullopt on failure. Its other callers, probably the exchange-file writer, still need a look and an update. Tests should pin down three things. The busy bit is clear after both a failed and a successful clipboard build. A hold taken by a caller is still in place afterwards. A failed frame build yields no clipboard data.